Closing the window while the application's start hook is stuck leaves the process running with no window, still holding the single instance. That happens because stopping waits forever for start-up. Stopping should wait only a short time for start-up, then end the process, the way the browser bridge already does. The task group used for threads needs a bounded join so both paths can share it.

Today WindowSession keeps the start hook in a std::jthread, and StopApplication calls join on it with no limit. The browser bridge avoids that with a hand-built mutex, condition variable and done flag plus wait_for. I'd rather put a timed join on TaskGroup itself than copy that block. A task's wrapper signals a condition variable when it ends. JoinAllFor waits until running_ is empty, or returns false and leaves the tasks running. When it succeeds, the join that follows is brief. After that both shells keep their start hook in a TaskGroup. They log when Start fails and call std::_Exit(0) when the limit passes.

The unit test should show three things. First, a task that is still blocked makes JoinAllFor return false while Running stays 1. Second, once the task is released, a later call returns true and Running drops to 0. Third, with nothing running, a zero limit still returns true at once. A death test should also show that a stuck start hook exits with the log line.